The queued-observer test's recording writer keeps its "lines when closed" count in a plain `long`, which is 32 bits on some platforms, notably Windows, while 64 bits elsewhere. The test should mean the same thing and compile cleanly everywhere, with no narrowing from the `size_t` line count and no platform-dependent comparison in the assertion. The behaviour under test stays unchanged.

The `RecordingWriter` in this test records in `Close()` how many lines its recorder holds, storing `recorder_.lines().size()` into an `std::atomic<long>` that starts at -1 to mean "not closed". `closed_after_lines()` returns a `long`, and the in-order delivery test compares it with `static_cast<long>(direct->lines().size())`. On targets where `long` is 32 bits this is an implicit narrowing from `size_t` inside `Close()`, which compilers probably warn about. The width of the type also differs between platforms for no reason. Since the project is evidently being made to build on Windows (Winsock helpers are being added alongside), this probably needs to be tidied.

I am switching to `int64_t` from `<cstdint>`, which is fixed-width and signed. It keeps -1 as the sentinel, so I am not using `size_t` the way `flushed_lines_` does. I am also making the conversion in `Close()` an explicit `static_cast`, so the narrowing is intended and visible. The accessor's return type, the atomic, and the cast in the `EXPECT_EQ` all have to agree, so they change together. Otherwise gtest compares mismatched integer types and may warn about signed versus unsigned or differing widths. The test's assertions stay the same: the writer is closed after exactly the number of lines the direct observer saw.